Two problems in the Options dialog. Clicking between an edit node and a format node in the screen tree changes the dialog's size, because each kind of node shows a different panel, so the window and its panel visibly jump. Also, when I press the font button for a screen whose font is plain, the font chooser opens on a slanted style of the family (for DejaVu Sans Mono it picks "Oblique") instead of the regular one. The dialog should keep one size whichever panel is showing. The chooser should open on exactly the screen's current font, family, size and style.

The dialog has two group boxes: Frame1_0 ("Edit") for edit nodes and Frame1_1 ("Format") for format nodes. Selecting a node shows one box and hides the other, and the existing test checks that through isVisible. Because the two boxes hold different controls, they probably want different sizes. When one is hidden and the other shown, the layout recalculates and the dialog's size changes with it. The fix I want is to put both panels in a QStackedWidget. A stack sizes itself to its largest page, so the dialog and the visible panel keep the same geometry whichever page is current. The object names stay the same, so the tests can still find Frame1_0 and Frame1_1. I could instead fix a minimum size by hand, but that would break whenever a panel gains a control. The stack avoids that.

The font problem comes from how QFontDialog matches a style. It selects a style by name, and without a name it falls back to the family's first listed style, which for DejaVu Sans Mono is "Oblique". The font made from the record carries no style name, so a regular font opens as oblique. Before opening the chooser, I'll look through QFontDatabase::styles for the family. I'll keep only the styles whose QFont::style() equals the font's own, so oblique never stands in for italic or the reverse. Among those, I'll take the one closest in weight and set it with setStyleName. If nothing matches, the font stays as it is.

The tests need to pin both behaviours down. In RootNodesShowScreenZero, after clicking e_0, I call QApplication::processEvents so the layout settles. Then I record the dialog size and the geometry of Frame1_0. After switching to the format node and processing events again, the dialog size must be the same and Frame1_1's geometry must equal the recorded panel rectangle. That needs a QApplication include.

In CancelledChoosersChangeNothing, the ModalAnswer callback should capture the dialog's currentFont before it changes and rejects. I then check that the family matches before.Font.name, that pointSizeF matches before.Font.size, that the font is not italic, and that the weight is QFont::Normal. This assumes screen 2's record holds a regular font, which I should confirm. The existing checks, that cancelling leaves the record and the sample caption unchanged, still follow.